The click-step lesson tests (screens 3, 4, 7, 8, 11, 12, 13, 17 and 18) have their own copies of test helpers: one that opens a lesson at its first explanation line, one that reads the explanation text, and one that checks whether a control is shown. Other lesson tests need the same things, and separate copies can drift apart. These tests should use the shared lesson-probing helpers instead, and behave exactly as they do now.

Right now `openLesson` casts `createLessonScreen(screen)` to a `LessonScreen`, sets `ExplanationCursor` to `LinesBefore.at(screen)` and calls `open()`. The file also defines `explainText`, which reads the "Explain" label, and `shown`, which checks that a named widget is not hidden. The pointer-screen tests already open pages with `openLessonAtLine(screen, line)` and use `explainText` and `shown`, so those helpers belong in a shared header. I will include `LessonProbe.h` and delete the local copies. I will keep `openLesson` as a thin wrapper, because many cases here open a lesson at its start.

The risk is an off-by-one. `openLessonAtLine` takes the line the page should show, not the cursor value, so I pass `LinesBefore.at(screen) + 1`. I still need to confirm that it sets the cursor to one less than the line it is given, and that the shared `explainText` and `shown` take a `Screen *` with the same meaning. To pin it down, the existing step tests should pass unchanged, in particular the ones that compare the first explanation text after opening.